When a chart has more series than fit vertically, the legend keeps listing every one of them. It grows past the bottom of the chart area, so the lower entries are cut off and can't be reached. I want an optional legend scroll bar tool. When the user adds it and turns it on, the legend should list only the rows that fit above the bottom of the chart area and let the user page through the rest by clicking the bar. Charts without the tool must keep listing every series as they do today.

Today LayoutLegend builds one entry per visible series. It sizes the box for all of them, with height 4 plus itemHeight times the item count plus 2. Nothing limits that height against the area, so a chart with dozens of series gets a legend that runs off the bottom. The stored item rectangles used for hit tests also run off the bottom. The tool itself lives elsewhere, and it needs three things from layout: the total number of entries, how many are shown, and the index of the first one shown. I'll record these on the legend as ItemCount, ShownRows and FirstValue. With no active scroll bar, ShownRows equals ItemCount, so the tool's state always means something.

The trimming has to happen inside layout, not as a pass the tool runs afterwards. The legend rectangle and the per-item rectangles are computed there, and checkbox clicks and other hit tests read them. I'll find the tool by walking ToolList with a dynamic_cast and taking the first active bar. That keeps the painter from tracking a special member. When a bar is active, the width grows by its BarSize so the track sits beside the entries without covering them. The row count has to be computed only after the final top is known: CustomPosition and OnGetLegendPos can both move the legend, and the space left depends on where it ends up. I'll subtract the same 6 pixels of padding that the height formula uses and divide by itemHeight, guarded with max(1, ...). Then I'll clamp the result to at least one row and at most ItemCount. FirstValue is clamped to the range 0 to ItemCount minus ShownRows, so a page-down past the end, or a resize that shows more rows, never leaves an empty tail. The items outside the window are erased, and the height is then computed from the trimmed list. An empty legend returns early, with ItemCount and ShownRows both at 0.

Draw order matters as well. At present, in-front tools are drawn right after the series, before the front axes and before DrawLegend. A bar drawn there would be painted over by the legend box. I'll move the in-front tool loop so it runs after DrawLegend and before the titles. This also means any other in-front tool now paints over the front axes and the legend. That seems reasonable for tools meant to be in front, but the existing in-front tools still need a check for any that depended on the old order.

In the widget, a tool that handles MouseDown currently returns without a repaint. After a page click, FirstValue would change but the screen wouldn't. So mousePressEvent should call Repaint before returning when a tool handles the press.

The test should add 30 single-point series and render at 400 by 200. It should check that all 30 are listed without the tool. Then it adds the bar with a red thumb and checks the following. ItemCount is 30. ShownRows is strictly between 2 and 30, and the item list has exactly that many entries. The legend bottom stays within 200, and the first item is series 0. The thumb pixels are red, and just below the thumb they are not. Clicking beside the track is not handled. Clicking low in the track advances FirstValue by one page, and the next render starts at that series. Repeated clicks stop at 30 minus ShownRows, with series 29 last. Clicking above the thumb goes back one page.